The command-line protect command can only produce pages in the default format, even though the program now knows another page format (an AES page) with its own decoder file. Users running the command, whether to a single output or as a batch, should get pages in the format they ask for. When such a page does not carry its decoder inline, the right decoder file should be written beside it, not se.js. If the chosen format cannot be set up, the command should report why and stop before touching any page.

Right now ProtectCommand::execute checks the verdict, then sends the request to protectToOutput or protectBatch. Both call protect::protect_page with the password, options, cipher::encoding_script() and templatePath. protectToOutput then calls write_protected_page, which puts se.js beside the output when the decoder is not inline. The shared code now has a PageProtector, which holds a protect callable and a decoder_file name. BatchRequest carries one, the batch Step uses the callable when it is set, and write_protected_page takes a decoder file argument that defaults to "se.js". So the command needs to build one protector and pass it through both paths. I will not add format branches in each path.

I'll keep a m_protector member and fill it once in execute through make_protector(request.format, password, options, templatePath, ...), right after the password checks. On failure I print the message and return SomeFailed, so no page is read or written. In protectToOutput I call m_protector.protect when it is set and fall back to protect_page otherwise, so the default format behaves exactly as before. I pass m_protector.decoder_file to write_protected_page. For the batch I copy it into batch.protector. The callable may run on several threads, so make_protector must probably return something that holds no mutable shared state; that still needs a look. Tests should pin down four things: the default format still writes se.js, the other format writes its own decoder file beside a non-inline page in both single and batch runs, an existing decoder file is kept, and a setup failure leaves the files untouched.